Checking a chip read today works only in the window. "Read twice" and "verify" are several separate presses stitched together by the window, which hooks the file dialog to catch the chosen path. The command line cannot run these checks, and it cannot hand a press a file it already knows. Nothing keeps a record of what a press did: which mode, which file, the size and hash of the data, the outcome and when it ran. When one press reads twice, each data warning also appears twice in its outcome.

I want one press to carry a whole check. Its file should be either given up front or asked for, then checked. If the file is refused, the press should be refused with that reason. Every ended press should leave a record for whoever observes jobs, in place before the window hears of the end. Each warning should be said once.

Right now `SessionCore::press(operation, body)` clears the stop flag, tells the window the press started and runs the body on the worker. At the end it fills in a fault if the body set no outcome, then calls `ui.pressEnded`. Files never pass through the core. A mode body such as `NPCE_READClick` calls `ui.fileDialog` itself. The window's read-twice watches the dialog through a file-chosen observer, runs its own check on the path and shows a warning box, but by then the press is already running. On top of that, the transitional `idleForPress`, `setOutcome`, `endPress` and `startWorker` remain for sessions that still start their own worker. I need to check that no session still calls them before I drop them.

What causes all this is that the file belongs to no press. So I will let a press own its file choice: either a path it was given or a request to ask. The existing overload will forward with "ask", which leaves current callers unchanged. Bodies will call `chooseFile(spec)` where they used to open the dialog. It takes the given path or opens the dialog, then runs the press's own acceptance check. If the check complains, it shows a warning box, remembers the reason and returns nothing. The body then refuses in its usual way, for example with "no file chosen". When the press ends, a remembered reason replaces a Refused outcome, so the technician sees why the file was turned down. I apply that swap only when the outcome is Refused, so a real failure is never hidden. I could have kept the window-driven chain of presses and its dialog hook, but the command line has no window, and a hook cannot refuse a press.

A press that reads twice, or reads and then verifies, needs a file for each read. `useFile` sets the next choice and clears any earlier refusal, so a refusal on one read does not stick to the next. Because the two reads happen inside one press now, the same blank-dump warning reaches `warnings_` twice. `succeed` will skip any text it has already said.

For the record, `press` resets the job at the start and fills in the operation, the mode command and the start time. `chooseFile` sets the file. `confirmImageSize` and `checkSavedDump` set the content size and sha256 from the `DumpCheck` they already compute. At the end the core stores the outcome and end time and hands the record to the context's job observer, if one exists. This happens before `pressEnded`, so anyone waiting on the press finds the record already there. The job is filled only on the worker, apart from the reset in `press` before launch, so it needs no lock. I will also add `notice`, which passes a finding to each non-null memo of the mode so the command line can print it. `mapDiffers` over block ranges uses the mode's comparison block. `mapNames` renames the map's file and keeps its blocks.

Other code has to follow. The header needs the new declarations and members. The window's read-twice and verify should start a single read press and only word the outcome. NPCE should call `chooseFile` and drop its own verify, which probably moves into the shared read flow. I still need to check every other mode that opens a dialog directly.

Tests should pin down several things. A press given a path never opens the dialog. A refused file yields Refused with the check's reason, even after the body refuses with "no file chosen". `useFile` clears an old refusal. The observer gets the record, with file, content and outcome, before `pressEnded` fires. A warning found by two reads appears once in the remark. Observing no jobs is allowed.